When a password clear is owed by a controller that is not the selected one, a lost clear is not reliably retried on that controller's own channel. The clear can be lost while the controller stays connected, or on the first attempt after its port comes back, and either way it should simply be tried again there until the password is cleared. The selected controller must stay selected and must be sent nothing, and no channel should be dropped. Otherwise an unselected controller can be left holding a password the application believes it has cleared.

The pool already tracks owed clears. Its counter, owedClearCount, comes back to zero once a clear is paid, and owePasswordClear puts a system into debt. Other tests cover the case where the owing controller is the one in use: a clear lost while the link works is tried again on the same channel, and a clear lost during a monitoring handshake is paid in place or once the port is found again. What still needs a look is the path for a controller that owes a clear while a different controller is selected. I suspect the retry after a lost clear is tied, at least in part, to the active system or to the selected channel. A refused clear on an unselected controller could then be given up, or sent toward the selected controller, or cause the channel to be dropped.

I want the retry to depend only on which system owes the clear and the channel that system is on, not on the current selection. A clear that fails all of its ControlRequest::ClearTries frames should leave the debt in place and be tried again on that same channel. Dropping the channel and waiting for rediscovery would be the heavier option the code suggests. I reject it because the link works, and a drop would also churn the pool's system list for no reason.

There are two entry points, and I need both. In the first, the controller is present when the clear is owed, so the first attempt happens once the pool's wait before paying has run out. In the second, the debt is taken on while the controller's port is gone. The pool then waits past its PayDelayMs with the controller away, and the first attempt happens only when the controller is found again. That first attempt after reappearing must be retried just like one made while the controller stayed present. It must not count as the single chance. The keep-alive checks keep running the whole time, and they must not move the selection or touch the other controller.

The test runs two simulated controllers on distinct buses, 4242 and 31337, and selects the one with serial 31337. The other controller holds a set password, and a fault refuses every frame of one clear. I use a short keep-alive interval of 150. In the away case, I pull the other controller's port, take on the debt, and wait until enough system checks have passed that PayDelayMs has clearly run out. Then I plug the port back in.

The test must then pin down the following. The owing controller sees exactly ClearTries writes and then one more, and its password ends as two zero bytes. The owed count returns to zero. The pool still lists two systems with serial 31337 active. dropChannel never fires, and the selected controller receives no writes at all. Since ControlRequest::ClearTries is needed here, the test also includes controlrequest.h.